The pupil selection box keeps its state between showings, but other commands (the report entry, a print run, reloading the data set) put other pupil lists in place as the program's current list. When the box is shown again, it still shows its old class or search results, yet confirming takes a pupil from whichever list is current. The box must take the pupil it actually shows.

Schuelerauswahl is loaded once with laden(). After that, it only changes through klasseKlick and suchen, which fill KlSchuelerSatzNr through SchuelerInListe or SucheSchueler. KlLstZ::ZeigeForm sets Ergebnis and shows the box without touching that state. If another command has since called SchuelerInListe for another class, the selection in List2 becomes an index into the wrong list, and uebernehmen sets KlSchuelerPos in it. I'll remember the record numbers 1..KlSchuelerAnz that the box itself produced (a merken() after klasseKlick and suchen, and after the refresh). Before showing, I'll compare them with the current list and rebuild it only if they differ. Simply calling laden() every time would lose the selected class, the search and the row, and rereading unconditionally would change the current pupil. A changed class list still gets a full laden(). A search whose prefix is now empty or has no hits also falls back to laden(). The row is kept if it still exists, otherwise it becomes 0, or -1 when the list is empty.

The test selects Meier Anna in 5a (record 2) and lists 6b as another command would. After auffrischen(), it checks that the row is kept and that uebernehmen lands on record 2. It then repeats this for a search: search mode stays on, the hit keeps its place, and no messages appear.